In the source list, the grid line drawn along a row's bottom edge can cover descenders such as underscores, so a name like "interview_take_2.mkv" looks like "interview take 2". Rows should be tall enough for the font that underscores stay visible, and the sample screenshots should show this.

The delegate paints each cell and then draws grid lines on the right and bottom edges. The row height comes from the default size hint, and that height probably leaves no room below the font's descent. The bottom line then lands on the underscore. The fix belongs in the delegate. I will override sizeHint so a row is at least as tall as the font needs, plus room for the grid line. I prefer this to shifting the line upward or shrinking the text, because it keeps the painting unchanged and it adapts to whatever font and DPI are active. I will also update the header comment to say why the sizing exists.

The sample data in sourceGrid currently uses "Interview take 2.mkv", which contains spaces and no underscore. I am renaming it to "interview_take_2.mkv" so the screenshot or visual test would show the problem if it came back. The rows keep alternating True and False for the check state. A test should confirm that the underscore pixels in that row stay visible above the grid line. It should also confirm that the size hint's height is not smaller than the font's line spacing.